The lock-file layer of the message-queue store still reports failures the old way. It returns false or a null pointer and leaves the text in a std::string* error out-parameter. The neighbouring layers (the queue database and the SQLite wrapper) are moving to returning mq::Status. That leaves the lock file as the odd one out, so callers have to convert between the two styles by hand. I want the lock file's open, writer-lock, group-commit sync and slot-taking calls to report failure the same way as the rest of the store, with the same "operation path: strerror" cause text.

Right now LockFile::Open and OpenForReading return a unique_ptr<LockFile> that is null on failure, with the cause written into *error. LockWriters and the private TakeSlot return bool plus *error. SyncCovering takes a std::function<bool()> and hands back that bool. Open already builds its message with mq::Status::FromErrno(...).Cause() and then flattens it into a string. So the Status exists and is simply thrown away at this boundary. Meanwhile QueueDb's Open, CreateEntry, CommitEntry and others, and the Stmt step calls in the SQLite wrapper, are becoming Status-returning. Leaving LockFile on string out-params would force QueueDb to wrap every lock-file call.

I'll make Open and OpenForReading return mq::Status and fill a std::unique_ptr<LockFile>* out only on success. The header comment says *out is left untouched on failure. That matters for callers that hold an existing pointer, and it matches the new QueueDb::Open signature, so the pattern is uniform. Returning something like a StatusOr would be another option. The codebase's Status-plus-out-pointer style is already what QueueDb adopts, so I'll follow that. LockWriters loses its parameter and returns Status. Its comment should now also mention that it fails when the file was opened read-only, since ReadOnly() files must refuse. TakeSlot likewise becomes Status. The file-level comment about "false with ... in *error" needs updating, and the header needs to include status.h.

SyncCovering needs the most care. Its callback now returns mq::Status, and the sync's own failure should propagate unchanged instead of collapsing to false. Without the shared page it still just returns sync(). When another process has already synced past the ticket it returns OK. If taking the sync byte lock fails with anything other than EINTR it still falls back to sync(). Under the lock, the default-constructed Status must mean OK, because when synced is already ≥ ticket on re-check we return it without calling sync. The compare-exchange loop that advances synced must keep advancing it only when the sync succeeded.

Every caller of these functions, probably the queue database's open path and its commit path, has to be converted at the same time. Tests should pin several cases. A failed open (say, a missing spool directory for OpenForReading) returns a non-OK Status whose cause names "open" and the queue.lck path, and leaves *out null. LockWriters on a read-only file fails. A failing sync callback in SyncCovering surfaces that same Status and does not advance the synced counter, so a later call still syncs.